A text file read in a code whose unit is two bytes wide should have its pieces split on two-byte units. The converted-read path only does this when the detected code is one of the two UTF-16 codes it lists by name. Any other two-byte code added to the set of document codes would be split on single bytes and would break at the wrong line ends. The check should follow from the code's unit width rather than a hand-kept list.

Right now ReadsConverted picks a code with ChooseDocumentCode and returns false for Sjis. For any other code it builds a TConvertedRead and calls Pieces.ReadUnits() only when the code equals Utf16LE or Utf16BE. The enum TTextCode is moving out of the piece reader's header into DocumentCodes.h, probably next to per-code facts such as CharCodeOf and its UnitSize. Naming the two UTF-16 values by hand means every new two-byte code needs this line updated, and it is easy to forget. Asking CharCodeOf(code).UnitSize == 2 puts that fact in one place. It gives the same result for the UTF-16 codes, as long as their table entries say 2, and the single-byte and multibyte codes should report 1. I still need to check that every enum value has a CharCodeOf entry. A test should cover a UTF-16LE and a UTF-16BE file whose CR or LF bytes sit at odd offsets, and check that pieces still end only at even-offset units.